Running the command-line connect, there is no way to see the line's trace: telnet negotiation, dialling and wait handling all go nowhere unless the frame installs a trace callback. A `--trace FILE` option should write that trace to a file, so headless connection problems can be diagnosed.

Today TelnetLine starts with an empty trace_ and only emits category-1 text when someone calls SetTrace. The same holds for TelnetConnect, Dialler and Connection's hooks. The GUI frame wires these up, but the headless connect path probably does not, so the text is dropped. Rather than threading a callback through the CLI code, I give each of these a default that routes to the trace file via TraceText from app/Trace.h. TelnetLine's default forwards the category it is given. The others use kTraceMain. Connection keeps its Hooks struct and falls back to TraceText when hooks.trace is empty. A frame that sets its own callback still overrides the default.

The CLI then only needs to parse --trace. It turns on trace mode, sets the mask to kTraceMain | kTraceMacro, names the file, and documents the option in the usage text. One edge case: if SetTrace is ever called with an empty function, the line traces nothing, so that remains a way to silence it. I still need to check whether TraceText is cheap enough when tracing is off. A test should pin down that, with no callback set, line and dialler text reaches the trace file once --trace is given.